A page call whose text holds half of a UTF-16 surrogate pair fails entirely today. JSON.stringify writes such a half as a \uD8xx escape, for example from a string cut in the middle of an emoji, and the call is refused as malformed. Calls from pages should read such a half as U+FFFD, the way the browser engine does. Every other reader of JSON should stay as strict as it is now.

Today parse_json hands the text to the parser with its own rule, so an escape from \uD800 to \uDFFF with no partner beside it makes the whole text discarded. The call reader then sees a non-object and answers with malformed(). The fix belongs at the parser entry point, because the escape has to be understood inside strings. Keys matter too, and so do a lone high half followed by a full pair. Changing the rule for every caller would loosen readers that want strict JSON. So I give parse_json a second parameter, a LoneSurrogates choice with refuse as the default. Existing call sites stay unchanged. In the call-reading file, parse_bounded, read_whole and read_in_place each go through one small helper that asks for replace.

A test should pin down several cases under replace. A lone high half, a lone low half followed by text, halves in keys, halves as separate strings, and a lone half before a full pair should all read as U+FFFD. A bare escape outside a string and an unterminated string must stay discarded. Under the default, every one of these stays discarded. A whole pair must decode the same under both choices.